The Compute tests for the Quon window repeat themselves. One test covers a normal Compute and a separate test checks that pressing Compute again lists the same lines once. Two other tests check refused computes, one for a grid that is too large and one for an equation that does not compile, and they set up and assert almost the same things. Sibling test files are being trimmed in the same way. I want this file to cover every one of these behaviours with less duplication, so it is easier to read and maintain.

The first Compute test enters the parabola, presses Compute, and checks the listed lines, the enabled Evaluations button, the cleared override cursor and the absence of messages. A separate test, aSecondComputeListsTheSameLinesOnce, builds a fresh window, enters the parabola again, presses Compute twice and compares the two listings. I can get the same check by pressing Compute once more at the end of the first test and comparing ListedLines against the `lines` that test already has. That drops a whole window setup and keeps the point of the check, which is that a repeat lists each line once. A short comment in the test will say what the extra step is for.

The two refusal tests are nearly the same. aGridTooLargeIsRefusedWithAMessage enters x,y with x*y and 200000 terms per variable. aScriptErrorIsShownOnceByTheEngine enters the parabola and then overwrites the equation with "x+". Both expect exactly one message, an empty results list and a cleared override cursor. The grid test also checks that HaveResults is false and that cmdEvaluations is disabled, but the script-error test does not check those two.

I'll merge them into one data-driven test with equation and terms columns. The rows are "GridTooLarge" (x*y, 200000) and "ScriptError" ("x+", 3). Both rows use EnterFullProblem with x,y and ranges from 0 to 1. This changes the script-error setup from the parabola to a two-variable problem with three terms each. That should be harmless, because the failure comes from compiling the text, but it is worth keeping in mind. The merged test runs the full set of assertions on both rows. That means the script-error case now also pins down that HaveResults stays false and Evaluations stays disabled. If the engine path leaves either of those set, the new row will catch it, and it is a useful thing to require.